Several source files, including this test file and the batch input reader, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some brace-initialised lists and calls are wrapped by hand in a style the formatter would rewrite. The result is noisy diffs whenever someone runs the formatter on nearby code, and any formatting check fails. The code should be brought in line with the formatter's output with no change to behaviour, so later edits show only real changes.

The code works, but its layout is not stable under the formatter. In this test file, the `json_empty` `DocumentCase` is wrapped with its fields on separate lines at a shallower indent than the formatter uses. The `EXPECT_NE(out.find(...)` in `KeepsColumnsAlignedForWideAndLongIds` overruns the line limit because of its long expected row. The `widths` table in `CountsTheColumnsACharacterTakes` packs several pairs onto each line, which the formatter would not keep. The batch input code has the same kind of problem: `isResultColumn`, the `twice` conditional in `readHeader`, and the `runLength` calls in `readUnquoted` and `readQuoted` all overrun the limit.

I am applying the formatter's own output rather than reflowing these by hand. A hand layout that only looks tidy would be rewritten the next time someone formats the file, and that churn is exactly what I want to stop. So the `DocumentCase` arguments get aligned after the opening brace, the `widths` pairs go one per line aligned under the first, and the long calls break after the opening parenthesis, after an argument's comma or after the `=`, or before the `?` and `:`. I am not touching names, logic or literals. Splitting the long expected-row literal in the text-table test would shorten the line, but the spacing inside it is exactly what that test asserts, so it stays as one token and only moves to its own line.

Nothing else has to change, but other files probably have the same overruns and need a look with the same formatter pass. There is no new behaviour to pin down. The existing tests already cover the code, and they should pass unchanged. The `widths` pairs and the expected strings must stay byte-for-byte identical, and rerunning the formatter on these files afterwards should leave them untouched.